Opening a large JPEG through the isolated decoder process costs more than it should. The helper decodes into a FreeImage bitmap and then copies the rows into shared memory, so a big photo sits in memory twice on both sides of the pipe. Upright JPEGs that our own libjpeg path handles should be decoded straight into the pixel buffer, with no intermediate whole bitmap. Separately, a truncated file that still opens gives no sign that part of the image was filled in. The parent should learn that across the process boundary so the user can be told.

Today runDecoderHelper takes a DecodeFunction that returns a FIBITMAP*. The helper then widens 24-bit rows, or copies 32-bit rows, into the memfd, fills in a DecoderReply and exits. DecodedImage can already carry a surface (pixels) alongside a bitmap, and decodeImageIsolatedToSurface returns one. Even so, the helper has no way to hand over a surface that was decoded directly. loadImageFromDevice now accepts a JpegRowsFunction that aims an upright JPEG's rows at caller-supplied memory and returns a 1 x 1 bitmap holding only the metadata and density. What is missing is a loader that uses this to produce a surface, and a helper entry that can ship such a surface.

I am adding loadImageFileToSurface, plus decoder_detail::loadToSurface over an open QIODevice so the fuzzer can drive it from a QBuffer. An upright JPEG decodes into an ImageSurface whose memory is not cleared first, since a large allocation comes zeroed from the kernel anyway and every row gets written. Anything else loads as loadImageFile does, and a 32-bit image's rows are copied into the surface. For the helper I add runDecoderHelperToSurface with a DecodeToSurfaceFunction, and reimplement runDecoderHelper as a thin wrapper that puts the bitmap into a DecodedImage. That keeps a single reply-writing path instead of two near-copies. When both pixels and the holder bitmap are present, the surface rows go to the memfd in one write, width times 4 bytes per row with no gaps, and the metadata follows. The reply's resolution and metadata come from the 1 x 1 bitmap. Otherwise the old bitmap path runs.

For truncation, ImageLoadStatus gains an incomplete flag. Moving it across the process boundary means a new warnings field in DecoderReply, with bit 0 set by kReplyIncomplete. Adding that field changes the reply's size, and the frame length must equal sizeof(DecoderReply), so kReplyVersion goes from 1 to 2 and a stale helper is refused. In the surface branch I still have to check whether warnings is set from status before the reply goes out. On the bitmap path it is set from status.incomplete. decodedFromReply copies the flag back into the caller's status.

Tests should check several things. A JPEG loaded through loadToSurface must match loadImageFile pixel for pixel and carry the same metadata and density. A non-upright or non-JPEG file must still produce the same surface. A truncated JPEG must report incomplete both in process and through the helper. A reply whose version is 1 must be refused. The fuzzer's top-bit path exercises loadToSurface on arbitrary input.